Today a disconnect issued on the main loop, as the page's command is, can get stuck behind the thread sending connection events when that thread is itself waiting for the main loop to update the tray. The page then hears its Closed late, and tray calls wait out their bound. Separately, nothing covers a session subscriber that throws: the failure should be logged once, and the page's events, a running battery recording and the next keyboard's connect should go on as usual. Tests that hold the event sender should fail when something goes wrong, not hang.

The connection tests hold the event sender with a pair of promises inside a subscriber lambda that captures `held` by reference and calls `released.wait()` with no bound. That has three weaknesses. If an assertion fails before `release.set_value()`, the sender thread waits until the `release` promise is destroyed. If a second matching event arrives, `held.set_value()` throws. And the subscriber stays registered on the app after the test body returns, still pointing at a promise on a stack frame that no longer exists. The same few lines are copied into three tests.

I want one small holder to replace them. It keeps its state in a shared block that the subscriber's lambda co-owns, so that state outlives the test body. Only the first event that `picks` chooses is held, guarded by an atomic exchange. The hold gives up on its own after 30 seconds, and `wait_held` gives up after 10. The destructor releases it, with `call_once` so that an explicit release followed by destruction is harmless. In the disconnect-behind-an-event test, declaration order matters: the `std::async` future has to be declared before the holder. The holder is then destroyed first and lets the sender go before the future's destructor blocks on the pending `disconnect_device`, so a failed assertion cannot deadlock teardown.

The real fault lies elsewhere. Until now, `ConnectionRecord::queue` has decided who sends: it returned `Queued { ++queued, !sending }` and set `sending` itself. `send_queued` has taken that `Queued`, and `queue_after` has chained events onto it. I am moving that decision into `send_queued` itself, which sends unless another thread already is, so `queue` now only counts. A disconnect running on the main loop can then send its own Closed, and everything else it found queued, instead of waiting on a sender that is stuck in line for that same loop. This needs a main loop in the headless shell that actually serialises work like the real one: a thread runs the work handed over while the loop is free, and others wait in line with a bound, counted in `timed_out()`. That loop probably also needs a check in how the tray module calls into it.

The new main-loop test runs the whole scenario inside `loop.run`. It sets the layer, waits until LayerChanged is sent and the queue is drained, and checks `loop.pending() >= 1` to prove the tray step is waiting in line. Then it calls `disconnect_device`. Inside that same work, the last two events must be LayerChanged then Closed, with exactly one Closed. Afterwards the answer must be "Disconnected", `timed_out()` must be zero, and nothing may be logged under "a close goes on" or under the tray target. The tray icon must show `tray::tray_mark()` with the first menu entry, "tray:board:usb:0", unchecked.

For the throwing subscriber, I am pulling the wireless-recording setup out of `OwnCloseTest` into a shared base, with a `record_wireless` helper and a `recording()` accessor. That setup uses `EXPECT` rather than `ASSERT` inside a non-void helper, so each caller checks `HasFailure()` afterwards. The new test is parameterised on whether the subscriber throws on LayerChanged or on Closed. It must pin down several things: LayerChanged still reaches the page exactly once; the recording stops with "Keyboard disconnected"; the status is Disconnected; exactly one log line reads "handling the connection event {kind} failed: the subscriber broke"; and usb:1 then connects, with Closed immediately followed by Opened.

Because a close may now answer once its Closed is sent or after a bound, the flash tests elsewhere can no longer count Closed right after the call. They need to wait until at least one is seen, then expect exactly one.